Private members of DirTraverse, and of other classes such as DirNode, have plain names like dir, iv and naming. These are easy to confuse with parameters and locals. The constructor even names its parameters with a trailing underscore to avoid the clash. I want the project's convention applied: private data members end with an underscore, and parameters keep the plain names. Nothing should change in behaviour.

Today the DirTraverse header declares its private members as dir, iv and naming. Its constructor therefore takes dir_, iv_ and naming_ and copies them into those members. The naming is backwards from the convention the rest of the code is moving to. DirNode has the same inversion with ctx_ and rootDir_ as parameters, so I am renaming its members as well, along with the FileIO-style class's members and the test fixture fields. In DirTraverse I rename the members to dir_, iv_ and naming_. valid() then checks dir_ against nullptr, and the constructor takes plain dir, iv and naming.

The renames are mechanical, but every use of a member has to follow. That covers nextPlaintextName's readdir call, the per-call copy of iv_ into localIV, and naming_->decodePath. Otherwise a leftover unqualified name will either fail to compile or silently pick up a parameter. One odd spot is DirNode::plainPath, whose parameter is already called cipherPath_. I leave that as is, because the compiler won't catch it and it isn't a member. Existing tests should pass with only their fixture fields renamed; no new test is needed beyond building.